The macro and attachment tabs of the print-plan editor need database checks that the plan store cannot answer today. They must know whether another macro or attachment of the same plan already uses a name, or an attachment already sits at a print order. They also need the next free order, the list of views, and whether a table, view or column exists. All of this should live in one place beside the other plan reads.

Right now PlanStore answers only a few questions about the schema, such as hasFixedLinePlacement. That one opens a query on m_work and reports whether it returned rows. The SQL for the new checks belongs in PlanSql, next to the other statements, so the tabs get plain functions. The uniqueness checks exclude the row being edited. The macro name check looks at pp2macro, matching pp2id and mc but not pp2macroid. The attachment checks look at pp4att by attmc or x, excluding pp4attid. So saving an unchanged row does not collide with itself. Every one of these is a "does any row come back" question, the same pattern as hasFixedLinePlacement. I'll put that in a private hasRows helper that opens the SQL on m_work and returns whether the set is non-empty, and make each public check a single line.

nextAttachmentOrder reads max(x) for the plan. With no attachments, max gives NULL. I'm relying on FirstValue(...).toInt() turning that into 0, so the first order is 1; that conversion still needs a check. views() reads every name with ReadAll. The Views SQL keeps its exact text, two blanks before "where", as the comment there says. Tests should pin down several things. The name and order checks must ignore the row with the given id but catch another row. The next order must be 1 on an empty plan and max+1 otherwise. hasObject and hasColumn must be true only for real objects.